Two of our benchmark programs each carry their own identical copy of the helper that launches a measured run as a child process and reads back its "RESULT {json}" line. The duplication invites drift: a fix or timeout change made in one copy silently misses the other. Both benchmarks should share a single implementation, and their behaviour should stay exactly as it is.

Right now this file defines a local `resultOf`, and another benchmark file has a byte-for-byte copy. It starts `program` with stderr forwarded and waits up to 600000 ms. If that wait fails or the exit code is non-zero, it prints "<program> failed" to stderr and returns nullopt. Otherwise it scans stdout for a line starting with "RESULT " and parses the rest with `parseJsonOrDiscarded`, returning nullopt if no such line appears. Both benchmarks already include a shared header that holds the child-process half of the setup, `startServingChild` and the serving loop. That header is the natural home for the run-and-read half too, since it is the same pattern of a parent reading a child's output.

I'll move the function there as an inline `resultOfProgram`. The header then needs the JSON header and `<optional>`, and it has to qualify `tavrel::Json` and `tavrel::parseJsonOrDiscarded` explicitly, because a header shouldn't rely on a using-directive in the files that include it. I'm giving it a more descriptive name than `resultOf`, which reads vaguely once it lives in a shared header. In `runAll` here, both the "ours" call and the node-twin call switch to the new name, and the other bench changes the same way. Behaviour must not move: same timeout, same error text, same parsing. The check is that both benches still build and still report their wall-time and peak-RSS figures as before.